Pressing Alt, then a key that the layout gives no virtual key, then releasing Alt should not enter the menu bar's keyboard mode. Such keys include the group switch of Alt+Shift, or what the screen reports when the pointer is taken while Alt is held. Today this should be checked and fixed. Otherwise switching layouts, or clicking with Alt held, unexpectedly activates the menu bar.

The existing test checks only a named key, 'X', between Alt's press and release. The Alt-alone detection may treat a key with no virtual key as no key at all, so Alt still looks typed alone. On the Qt side, QtReleaseLostKeys walks virtual keys while vk < 255, so the top code is never looked at. If the key of no name is VK_UNNAMED at 255, which seems likely, a held one is never released as lost. I make that bound inclusive. A mouse press also reports the pointer being taken (PointerTaken), which probably feeds the same unnamed key while Alt is down.

I'd rather widen the existing test than add a near copy. It loops over 'X' and win::VK_UNNAMED, each within its own Alt press and release, and expects no active bar control. The failure message carries the key value. Each round ends with Alt released, so the second starts clean, though I should confirm no state carries over.